A device call has a deadline, but nothing proves that the deadline holds when the peer never stops talking. A terminal or stray device can answer the connection and then keep sending garbage, answers to other requests, or frames whose checksum fails. Every read then finds bytes, so a call that only gives up on silence could block its caller indefinitely. I want a reading call, over TCP and over a serial line, to fail by its deadline while such a peer is still sending. It must leave its output untouched, and the handle must still close cleanly.

The existing tests in this file cover peers that misbehave by answering short or wrongly, and those peers stop sending. Once a peer is quiet, a timeout shows up as an idle read. A flood is the case the deadline really exists for. Each poll finds bytes and each decode step makes progress or discards something. A receive loop that only counts idle time, or that resets its clock whenever a frame arrives, would keep going for as long as the peer does. I can't see the receive loop from here, so the way to settle it is a test that keeps feeding bytes well past any plausible bound.

I'll build the peer as a small class that owns its thread. It first answers the CallClock request with an empty answer. That lets the handle open the way a real device would, and a CallClock assertion in the test confirms it. Then it reads the next request, which is the ReadClockTime call, and loops over a 64 KB buffer of flood bytes for kFloodLasts (20 seconds), writing as fast as the link accepts. Raw noise is one kind of flood. Well-formed clock answers whose sequence numbers never match the request are another. For that one I bump the sequence and skip the request's own number, so a match never happens by accident. The third is a good header that promises kMaxPayload, repeated over and over. Each copy starts a frame that fails its check, and the decoder's resync lands on the next header. The reader therefore has to scan far more than the peer sends, so it can't drain the link and find it quiet.

The transport matters because TCP and the serial path probably read differently, so every flood kind runs over both. For the serial case I open a pseudo-terminal and point TARNWICK_COM9 at the slave so that OpenCommPort(9, 115200) reaches it. I also keep the slave open myself in raw mode, because the master side reads EIO while no slave is open. My request reader treats EIO like EAGAIN for that reason. On TCP I write with MSG_NOSIGNAL so the library closing its end doesn't kill the test with SIGPIPE.

The timeout comes from TARNWICK_TIMEOUT_MS, set to 300 ms in SetUp, which is far below both the flood and the 10-second bound the call must finish within. The bound is loose on purpose so that a slow machine doesn't make the test flaky, while still catching a call that runs on until the flood ends. TearDown unsets the COM9 mapping so it doesn't leak into later tests.

The test checks that ReadClockTime returns 0 and that the output double keeps its sentinel -7.0, so a stale answer never gets written through. It checks that the elapsed time is under the bound and that ClosePortHandle returns 0 afterwards. It also reads the peer's flooding flag right after the call returns and expects it to still be true. Without that check, a call that happened to end only because the flood stopped would pass for the wrong reason.

Teardown order needs care. The destructor sets stop_, joins the thread, and only then closes the listen socket, the accepted socket or master, and the slave. Every blocking step in the peer polls with a short timeout and rechecks stop_, so the join can't hang on a peer that is waiting for a request that never comes. The cases are given readable names so that a failure says which transport and which kind of flood broke the deadline.